Expanding map data can produce a runaway output. A file whose head names a very large map but holds only a few tile lines gets hundreds of megabytes of filler, because the margins added above and below are as wide as the head claims. A file that reaches its tile end line with tile lines missing is reported as a complete result. It may also replace an existing file. Expanding such a file should be refused with a message once the invented filler grows past the usual limit. A short tile area should count as degraded and should never replace a file. The result line should say whether anything was actually written.

Today DataExpand reads the head and asks for the output name. Only then does it work out the margins, newWidth, newHeight and the filler line. It writes top and bottom margins across the full head width X, whatever the file holds. Afterwards it appends its own "tiles expected / tiles written" text to kResult. finishTileArea is passed only tileEndRead and a missing count, so a result counts as degraded only when the tile end line was never read. An input that ends its tile area early with "#" is treated as complete. The dialog also offers to replace a file no matter what.

The cost of the margins is set by X, and X comes from the head. The data does not limit it. The margins around tiles the file really holds are what the user asked for. The filler over columns the file lacks is invented data, much like the zeros other paths write for missing tiles. So I bound it the same way, through ZeroBudget built from the input's length. If the budget will not take (t + b) × (X − heldWidth) × fillerLineBytes, I show zeroBudgetMessage and stop before any output exists. I could cap the width or quietly drop the margins, but that would give the user a different map than the head describes. Refusing is easier to explain. fillerLineBytes is a per-line estimate: the filler, the EOL for the output form, and the width of the largest tile number. All of that must be known before the dialog, so the margin and filler setup moves ahead of askMapDataOutput.

To know how much is held, I scan the tile area once before the run with scanTileArea. held is capped at X × head.height, and heldWidth at X, so a file with extra lines cannot make the product negative. Negative margins are already clamped to zero, so t + b never goes negative either. The same scan decides offersReplacing: the dialog offers to replace a file only when the area holds every tile line the head names.

finishTileArea takes a counts record in place of the bare flag. When the end line is read but tile lines are missing, it reports how many of the tile lines the head names are lacking, and the result is degraded. It also writes the "tiles expected" text itself, so it can say "tiles made, none written" when the output was not kept. The pixel size becomes the tail of that text. Rotate and shrink call the same finishTileArea and askMapDataOutput, so they need the same update. Rotate passes the smaller of written and store.count() as its held count, and shrink only offers replacing when the end line is found.

Tests should cover a head naming a huge width over a few lines with non-zero top or bottom margins: it is refused, with no output file and the budget message. A modest file with all its tile lines should expand exactly as before, with the pixel text intact. A file with "#" after too few lines should be reported as missing "N of the M tile lines its head names", be degraded, and not replace an existing file. A run whose output is not kept should say "none written".